The command line only accepts encoder qualities 1, 3, 5, 7 and 9 for -q and -V, the values the quality dialog's lists offer. That blocks 0, the best quality, and the even values the encoder itself supports. Scripts should be able to pass any quality from 0 to 9. The tool also needs a --version option. It should be possible to split a large batch across several machines with --shard K/N. Finally, a run should be able to write a manifest file with one JSON line per planned file, so that the outside tooling can track the work.

Today QualityChoice stores quality and vbrQuality as list indexes, 0..4, which map to encoder qualities 1, 3, 5, 7 and 9. SetQuality relies on QualityIndexOf and rejects anything else with "takes 1, 3, 5, 7 or 9". The limit is a side effect of reusing the dialog's storage format. I will store the encoder's own 0..9 directly. That means the defaults change from index 0 to quality 1, so an unchanged dialog still starts at the same encoder quality. It also means the comment must describe qualities as encoder values, not list indexes. The range check uses kBestQuality and kFastestQuality, and the error becomes "takes a quality from 0 to 9 (0 the best)". Wherever these fields are turned back into dialog list positions or passed to the encoder, the code probably assumed an index, and each such place needs a look.

For Options I add a version flag, an optional Shard, and a manifestFile string. Shard defaults to 1 of 1, but it stays optional so that "not sharding" is distinct from an explicit 1/1. SetShard parses K/N and requires 1 <= K <= N, with N capped at kMostShares. It rejects a missing slash, zero, K greater than N, and non-numbers. --manifest rejects an empty value. VersionText is declared next to HelpText. The runner still has to apply the share and write the manifest, which probably happens in separate share and manifest units.

The tests should update the quality mapping cases to raw values, including -q 0, -V0, -q8 and -V 4. They should check the new error text for 10, x and -1. They should also reject shards 3/2 and 0/2.